The installer copies each file out of the package and only checks that the package has the right total length, and that reads and writes succeed. If a byte inside the package is changed, from bad media or a corrupted download, the damaged file is written quietly and looks installed. The installer should find out that a file's bytes are wrong, stop at that file, name it in the usual copy-error message, and leave no damaged file behind. Files before it should stay whole, and nothing after it should be written. An empty file must be checked too.

Today ExtractFiles reads the package in order and cuts each manifest entry out by size. It stops when the package cannot be opened, when a target cannot be created, or when a read or write fails or comes up short. Nothing it writes is ever removed. A package of the right length with a flipped byte passes every one of those checks, so the damaged file ends up on disk and looks installed. The manifest only knows paths and sizes, so the extractor has nothing to compare the bytes against.

The fix is to give every manifest entry a SHA-256 digest made from the product files, and have the extractor hash each file's bytes as they pass. Once the file is written and closed, it compares the result with the manifest's digest. I could instead hash the whole package once before extracting. That means a second full read and tells me nothing about which file is bad. Hashing per file, inside the same 16 KB transfer loop, costs one pass and names the file. The builder that writes the package and the manifest table has to emit those digests. It should compile in the same SHA-256 code the installer checks with. The speed tool should report what hashing costs next to the plain copy loop.

A mismatch gets its own failure, kDamagedData, separate from kCopyData. A damaged file is removed, unlike what a failed read or write leaves behind, because a wrong file that looks installed is worse than a missing one. The outcome still carries the entry number and target path, so FailureText can name it. I expect the message to stay "Error copying data." followed by the target, and I'll check that FailureText maps the new failure to that text. The callback for each written file must not fire for the damaged file. That means the check happens before file_written is called.

There are edge cases. A zero-length file still has a digest, and it has to be checked against the manifest's digest rather than skipped, because the loop never hashes a block for it. Damage can land on the first byte of a one-byte file, at the start of a second block, on the last byte of a whole block, on the last byte of a short tail, or at the very end of the package. Each of these exercises a different boundary in how the hash is fed.

In this test file, TestPackage has to own a digests vector built from Body(i) for each entry, and manifest() has to pass paths, sizes and digests. The existing tests then keep working against the new manifest shape.

The new tests should flip one byte at each of those positions in kMixed, extract, and check several things. The failure should be kDamagedData, with the right entry and target text. The written callback should have fired exactly stops_at − 1 times. Every earlier file should match its body, and the stopping file and all later ones should be absent. A second test should give the empty middle file a wrong digest and check that extraction stops there. It should also check that the file before it stays and that neither the empty file nor the next one exists.